Several places read whole files (replays, level files for hashing, and level copies kept next to a replay) without noticing read failures. A failure part-way through yields truncated or empty data, and a level copy can end up empty. Failures should be reported consistently.

Today `readReplayFile` opens an `std::ifstream`. It checks that stream, `file_size` and `is_directory`, then the size limit, and then pulls the bytes through `istreambuf_iterator` without checking the stream again. A failure mid-read hands truncated bytes to `decodeReplay`, so a read error surfaces as a decoding error. `levelFileHash` has the same pattern, and so does `keepLevelCopy`. There, a level file that cannot be opened produces an empty string, which `writeFileAtomically` then stores as the copy. The key-value file code already has a private `readWhole` helper that uses `fopen`/`fread` and checks `ferror`.

Rather than adding a stream-state check after each iterator read, I'll move that helper into SaveFiles as `readWholeFile` and use it everywhere. That header probably needs the declaration, and the `errno`/`strerror` includes need checking. The helper appends to `contents`, so callers must pass an empty string.

In `readReplayFile` I keep the existing "cannot be read" message and the size and directory checks, which still run before reading. `levelFileHash` still returns 0 on failure. `keepLevelCopy` should report the failure and skip the write.

Tests should check two things. First, an unreadable replay still reports ": cannot be read". Second, a missing level file no longer leaves an empty copy behind.